The hopping-rate programs decide that a golden-rule integral "cannot settle" by guessing at a rounding floor. The guess can stop a run that would in fact settle, and the message talks about a floor rather than what happened. An integral should only be given up when Simpson refinement runs out of levels. The error should still name the pair and the mode, and also give the last two estimates. Separately, when an input is missing, users get different errors depending on which file the program happened to read first, and stale rate files from an earlier run may survive. Inputs should be read, and their absence reported, in a fixed, documented order. Earlier rate files should be cleared once SYS.dat names them.

Today `integral_simpson` stops early when its estimate falls below about 1e4 times 2^-53 of the trapezoid estimate of the integral of |f|. The error it then produces reads " ... cannot settle: its estimate ... is below 1e4 times the rounding floor". This file pins that behaviour down with a test that runs both `CT_JUMPFREQ_EXE` and `CT_JUMPFREQ_TSCAN_EXE` on one 1180 cm-1 mode. At Huang-Rhys factor 60 it expects the "cannot settle" text and no WL01.dat records. At factor 50 it expects two records. Each run must also finish in under 20 seconds. The floor is a heuristic, and I am replacing it with the plain rule: the integral is unsettled only when the last level, or a non-finite trapezoid value, ends it. The message becomes " did not settle in N Simpson levels (TOO MANY STEPS IN INTEGRAL_SIMPSON)", with the last two estimates and the mode of the largest Huang-Rhys factor.

Once the floor is gone, the factor-60 case at the program level has to climb all 30 levels before it fails. That is probably far too slow for an end-to-end test, which is exactly why the old test guarded itself with a timer. The old expected text is wrong now as well. So I drop the program-level version here and let the hop-rate unit tests cover it, since there the level limit can be lowered (`time_integral` takes it as an argument and throws `UnsettledIntegral`). The factor-50 "it completes" half goes with it. Whether the jumpfreq pair-rate code needs its own lowered-limit unit test still needs a look. With no timing left in this file, `<chrono>` is no longer needed.

What replaces it here is a test for the order in which inputs are read. The order is config.txt, then temp.inp for the scan program, then NM-e.dat, NM-h.dat, SYS.dat, and finally the couplings of each type. Each case deletes a set of files, and the first missing one in that order must be the one reported. The check is on the exact standard output after the echo line of "chargetype a". That line is 30 characters including its newline, so I take the substring from there.

A few edge cases need care. If NM-e.dat is missing and SYS.dat holds garbage ("MOLECULE many"), the answer must still be NM.DAT NOT FOUND, which proves SYS.dat is never parsed first. For the scan program, temp.inp comes before the normal-mode files. When only VL01.dat and VH01.dat are missing, V.DAT NOT FOUND must come out.

Stale output is the other half. I write a WL01.dat first. Whenever SYS.dat is readable, and so could name that file, it must be gone after the run even though the run then fails on a missing coupling. I use `std::find` to decide readability, which is what brings in `<algorithm>`. I only assert the clearing in the readable case, because otherwise the program never learns the names.

Because the garbage SYS.dat case never reaches SYS.dat, I add one separate run with every other input present. It checks that a bad molecule count is still refused with "cannot read the molecule count in SYS.dat" on standard error. The programs must print these messages in this order and clear the rate files before reading couplings. If either does not hold today, the reading sequence needs adjusting to match.